The device list misleads during and after a shred. When a device goes quiet, the speed and time-left columns keep their last values instead of showing that nothing is moving. Reports without a speed pull the average towards zero. Elapsed time restarts after 24 hours. A counterfeit stick, a write-protected stick or a disk held by another program each shows only a generic "failed" with a number. A job whose report could not be saved looks the same as one that succeeded. Engine findings can be misread as progress percentages. The list should show what is actually happening.

Today OnShredStatus installs systemSeconds into context.clock when none is set, so the callback writes into the shared context on its first call. handleProgress then calls context.clock() twice. It counts every report into speedSamples even when speed is zero, but only updates averageSpeed when speed is above zero. A report without a speed therefore adds to the sample count without a value, and later samples are weighted as if zeros had come in between. The speed column prints "%.02f MB/s" however large the value. The time-left cell is written only when the average and bytes-per-second are positive, so an old estimate stays in place. FormatTimeSpan takes hours modulo 24, so a long wipe's elapsed time wraps back to zero.

The deeper need comes from the shred thread. It now relays the engine's reports, sends findings in their own status range, and repeats the last progress with speed 0.0 while the engine is silent. Once that happens, zero-speed reports are normal, and stalls have to be detected from the data rather than from missing callbacks. I will read the clock once through a small now() helper that falls back to systemSeconds without touching the context. I will count a sample only when speed is positive. I will track lastBytesLeft and lastProgressTime on the record. DeviceRecord gains these fields, and its beginJob resets lastBytesLeft to -1 so the first report of a job always counts as movement. If bytesLeft has not changed for kStallSeconds (10), the job counts as stalled: the speed shows 0 and the time-left cell is cleared. I prefer an empty cell to a stale estimate. Record bookkeeping still runs when row is negative; only the cell writes are skipped.

For the failure side, handleFailure gets the second value of the report as detail. Counterfeit sticks report their real capacity there, and the message fills formatSizeText(detail) into "status_failed_counterfeit". Write-protected and held disks get their own texts. The existing formatter only takes an integer, so I need a text variant, FormatWithOneText. It treats %% as a literal percent and fills only the first %s, so a translation cannot inject further substitutions. The new status constants probably live in the scan-devices header, which I include. The three language keys still need a look in every language file.

Status dispatch has to change too. SHRED_STATUS_REPORT_NOT_SAVED arrives after the job's final status. Rather than overwrite that status, I read the current status cell and wrap it with "status_report_not_saved", then autosize the column. Anything in the SHRED_FINDING_FIRST..LAST range is dropped here, because findings belong to the report, and falling through to handleProgress would set the row's progress to a meaningless value.

Speed formatting moves into FormatSpeed. Below 99.995 it keeps two decimals. At or above that it prints a whole number, so a value that would round to "100.00" switches format and never gets wider than the column.

Tests should pin down several things. FormatTimeSpan past a day, where 90000 seconds gives "25:00:00", and negatives clamp to zero. FormatSpeed on both sides of the threshold. FormatWithOneText with %%, with a second %s, and with no placeholder. With an injected clock: zero-speed reports leave the average unchanged, unchanged bytesLeft for ten seconds shows zero speed and an empty time left, and new progress brings both back. A failure report with the counterfeit status shows the formatted real size. The report-not-saved text must wrap the previous status, and a finding must leave the progress alone. The counterfeit-stick window test already compares against that message.